The Edit menu's network-status item has no entry of its own in the main action table, so it probably does not get the caption and tag that the status button's action carries. Separately, the commands that follow the selected resource (printing the schedule, the send-mail commands and moving a resource up or down) are not built yet but are not treated as pending. They should stay off until they work.

MainActionRows lists actTrafficLight with the caption "Open this planner for editing" and tag 14, but that action belongs to the button. The Edit menu's item is a separate object, so I am giving it its own row with the same caption and tag rather than pointing the menu at the button's action, which would change how the button behaves. CommandIsPending checks a name against a fixed set built once from a literal list. The resource-following commands (actPrintSchedule, actSendMail, mnuSendMail, mnuSendMailToAll, popSendMail, actMoveUp, actMoveDown) are missing from that set, even though the program cannot carry them out yet. Adding them to the same list keeps the rule in one place.

The status-bar test watches actMoveUp and actMoveDown as the selection changes. Once those are pending they stay off, so the test has to clear conPendingProperty on them and call UpdateStatusBar again before it checks anything. That needs MainActions.h included in the test. A test should also pin down that the new menu row picks up its caption, and that each newly pending name is reported as pending.